Selecting an item by clicking its slot in a container window marks that item on the map. If the container is then closed, its contents are forgotten and the item can be destroyed while the mark still points at it. A later unselect then looks at that item to decide whether to clear the mark, which touches an object that no longer exists. Unselecting must clear a mark left by a slot click without consulting the item, so closing containers and switching windows stays stable. Right-clicking a slot should also be covered: it runs the item's default action.

Right now `unselectOldItem(keepMapSelection)` does nothing to the map mark when `keepMapSelection` is true. When it is false, it reads `Player::markedTile().getMapEntry()` and clears the mark only if the entry is non-null and `isItem()` says yes. The marker holds only a raw pointer. A left click on a filled slot sets it with `Player::setMarkedTile(*item)`. So if the item dies after the click, the `isItem()` call reads freed memory. That happens easily: select the item, unselect with the map mark kept, close the chest so it forgets its contents, and open another container so that nothing else shows the stone.

The marker is raw by design, and making `TileIndex` hold an owning or weak reference would reach into the engine for one client-side case. Instead I'll remember, by address alone, which entry a slot click marked last. On unselect, an entry equal to that address is cleared without being dereferenced. Anything else still goes through the existing `isItem()` test. The remembered address is reset only in the branch that may clear the mark. That matters because after `unselectOldItem(true)` the mark survives and the address must still be known when the later full unselect comes.

The test has to make the item really die, or it proves nothing. The info panel shows the selected item and probably keeps it alive, so the test removes it and resets it first. The test holds a `weak_ptr` to the stone and asserts it has expired before the final `unselectOldItem()`, and also checks that `ItemType::getItem(100)` returns null. Then it expects the map entry to be null. The fixture should also clear `Player::markedTile()` when each test starts and when it ends, so no mark pointing at freed memory carries over to the next test. A `KWScrollBar` reset belongs in teardown as well.

While I'm in this suite I also want the right click pinned down. A right click on a slot holding a closed pouch inside an open chest runs its default action: the pouch appears in the secondary panel, which becomes visible, and exactly one `OPEN_CONTAINER(501)` request goes out. A right click on an empty slot sends nothing further and leaves no slot selected. The request list is cleared after the chest opens, so only requests caused by the clicks are counted.